The brantel-reg command handlers (query, set, delete, export, import) each repeat the same boilerplate. Each checks its argument count and prints the usage text. Each then parses the KEY argument. Each formats its failure message with the "brantel-reg: " prefix and returns the failure status. The string and multi-string display paths also repeat the same trailing-zero trimming. The duplication makes the handlers hard to read, and a message format or usage rule could drift between commands. I want this cleaned up with no change to output, messages, or exit codes.

Today every command handler opens with the same steps. Query and Delete reject fewer than 2 or more than 3 arguments. Set requires exactly 5, Export exactly 3 and Import exactly 2. Each writes kUsage to io.err and returns kRegCommandUsage. Apart from Import, each then calls ParseKeyArg on args[1] and returns kRegCommandUsage if it fails. Every failure after that is a hand-built stream expression. It starts with "brantel-reg: ", ends with a newline and is followed by a return of kRegCommandFailed. In ShowData, the REG_SZ/REG_EXPAND_SZ case and the REG_MULTI_SZ case both decode v.data with WideFromUtf16LeBytes and pop trailing zero units before narrowing. The multi-string case also turns each embedded zero into the two characters backslash and 0.

There is no bug here, only repetition. A handler that forgot the newline or the prefix, or returned the wrong status, would be easy to miss in review. So I want three small helpers and one data helper. The first checks that the count falls inside an inclusive min/max and writes the usage otherwise. The second combines the count check with ParseKeyArg through short-circuit &&, so args[1] is read only after the count is known to be at least min, and min is always at least 2 wherever the key is read. The third takes the reason text, writes it with the prefix and newline, and returns kRegCommandFailed. An inclusive range expresses both the "2 to 3" and "exactly N" cases with one signature, so the exact-count commands simply pass the same number twice. Import has no KEY argument, so it uses only the count check.

I could instead have the helpers return the exit code directly. But the callers need to keep going with a parsed key on success, and a bool with an out-parameter matches how ParseKeyArg already works. The usage return stays at the call site, which keeps kRegCommandUsage visible in each handler. For failures, returning an int lets each branch collapse to a single return statement.

Messages now get built as std::string concatenations instead of stream insertions, so I need to watch the types. For each +, at least one of its two operands must be a std::string. "key " + FullName(key) is fine because FullName returns std::string. StatusText(r) also needs to yield something that concatenates with std::string. That probably holds, but I should confirm its return type. In Delete, the conditional already produces std::string on both arms, and prefixing it with "cannot delete " works through operator+ with a const char*. The Export write failure used to print args[2] with no colon, and that stays the same. The set path's bad-type message is left as a stream write because it spans more text. That is acceptable, but it stays inconsistent for now.

For ShowData, I want a helper that returns the decoded text with trailing zero units stripped. Both string cases then call it, and only the multi-string case does the replacement. The behaviour is identical, including when data is empty or entirely zeros, since the loop stops at empty.

Tests should pin down that wrong argument counts still print the usage and return the usage status for each command. The exact boundaries matter: 1 and 4 arguments for query and delete, and off-by-one counts for set, export and import. A bad KEY should still return the usage status. Each failure message should keep its exact wording, prefix and trailing newline, with kRegCommandFailed returned. Query output for REG_SZ and REG_MULTI_SZ values with trailing and embedded zeros should also stay unchanged.